Several test files each carry their own copy of a temporary-directory helper and a read-the-whole-file helper, with small differences between them. The tests should share one implementation of each so they behave alike and new tests do not add another copy.

In this URL test file, read_file opens a path in binary mode and streams rdbuf into an ostringstream. A local TempDir class calls mkdtemp on a "tavro-url-XXXXXX" pattern under temp_directory_path and runs remove_all in its destructor. It never checks whether mkdtemp returned null. Other tests have their own versions. One files test creates and removes its directory in SetUp and TearDown. A tray test has a read_all that uses istreambuf_iterator. I plan to rely on the shared support/temp_dir.h, which another test already includes. That way both helpers have one definition in the testing namespace instead of a fourth per-file copy.

Here I include that header and add using-declarations for testing::read_file and testing::TempDir. Every existing call site then stays the same and the local definitions can go. The tray test switches read_all to read_file, and the files fixture holds a TempDir member with dir_ taken from it. Because dir_ is initialised from temp_, temp_ must be declared first. The shared helper has to keep binary reads, and it should probably fail loudly when mkdtemp fails. Nothing new needs testing; the existing tests should pass unchanged.